The test ASecondCallWhileOneRunsIsRefused is timing-dependent. Its second caller starts on its own thread right away, so it can make its call before the running encode holds the guard, or after the encode has finished. Now that the file crypt works on worker threads and serves events while it works, the test should reliably check refusal during a running call. It should also fail clearly if the running call serves no events.

Right now the test spawns `other` at once. That thread builds `from` and `to`, fills a TTervunData and, under a condition I should re-read, calls engine.decode while the main thread calls engine.encode on "big". Nothing orders the two. The decode can land before encode takes the guard, so it is not refused. It can also land after encode returns and `done` is set, so it is never attempted. The file header now says the entry points run on the caller's thread and that TervunGetProgress and TervunAbort arrive from events served while the crypt works. That gives a hook known to run inside the call.

So I'll keep the body as a lambda, `second_caller`, and move `from` and `to` out to the enclosing scope so they outlive it. I'll start the thread from a zero-delay QTimer::singleShot. That timer only fires when the running encode serves events, and by then the guard is held. A busy-wait or sleep before starting the thread would only shrink the race, not remove it. If encode serves no events, `other` is never started and join would fail, so I'll first assert that it is joinable, with a message. The existing expectations about `result` and `text` stay as they are.